Game records lose their time control. A game played with a clock, whether it is sudden death, byoyomi or a per-move increment, is saved to KIF, KIFU or CSA, and on loading the control is gone. The control should be written in each format's usual header and come back exactly as it was. KIF headers that other programs write in slightly different wording should also be understood. A header that cannot be understood should be skipped quietly, without marking the file as having a bad line or disturbing the rest of the record.

At the moment the CSA writer emits names, the event and the start time, then a rule comment, and nothing about the clock. The reader ignores every `$` line it does not know, and of comments it recognises only `'QZ:反転`. The record does carry the setting, because the session now stores its control in `記録.持ち時間`, so the gap is in serialising it. KIF needs the `持ち時間：` header both written and read.

CSA's `$TIME_LIMIT:HH:MM+SS` line cannot state an increment, and it cannot state a main time that is not whole minutes, such as 90 seconds. I don't want to drop those or round them. When `CSA持ち時間` returns an empty string, the writer puts out a `'持ち時間：` comment in the KIF wording instead, and the reader parses that comment with the KIF text reader. The comment is only taken when no `$TIME_LIMIT` has already set the control, so a real header always wins. Reusing one textual form for both formats avoids inventing a second private syntax.

Parsing must be tolerant of what other programs write and strict about nonsense. The KIF reader should accept hours plus minutes, ASCII parentheses, a bare `各15分`, and the `1手10秒加算` form. It should reject empty or truncated text, a missing byoyomi number, trailing junk, absurdly large values, a zero control, and free text like `チェスクロック使用`. On the CSA side it should reject a missing `+`, minutes of 60, a zero limit, non-digits, and hours past whatever bound the parser sets. The `$TIME_LIMIT` case falls back to an empty `持ち時間設定`, and the comment case does the same. So an unreadable header leaves the control invalid and does not count toward `不正行`.

The tests should round-trip a spread of controls through all three formats: byoyomi, increment, sudden death, byoyomi with no main time, and the 90 s case that forces the comment path. Each must load with zero bad lines and an equal setting. They should pin down the exact header text for one case in KIF and in CSA. They should check the other writers' forms and a table of rejected strings for both parsers. Finally, a KIF file whose only header cannot be read must load cleanly with no control set.